The document model is moving to a shared format table: each document stores its character formats once, and paragraphs refer to them instead of carrying a full copy per run. The routine that builds a random document from input bytes still produces per-run copies. It needs to build documents in the new shape, and the same bytes should yield the same documents as before.

Right now `build` reads a flags byte for each run and sets bold, italic, underline, strike-out and the family on `run.format`. It then reads a size byte, mapped to 0 below 64 and otherwise to whole and half points, and an optional 24-bit colour. It appends between 1 and 24 characters to `run.text` and pushes the run onto `para.runs`. Once runs no longer exist, this cannot compile. I'll fill a local `CharFormat` and a local `QString` the same way. Then the paragraph takes the text together with the index that the document hands back when the format is registered through `doc.addFormat`.

The key point is to keep the order of the `in.next()`/`in.next16()` calls exactly as it is. That way an existing input corpus still decodes to the same text and formats, and crashes found earlier stay reproducible. Registering every run's format separately, rather than looking for an equal one first, is fine here. Whether `addFormat` deduplicates probably matters little, since the Qt filling code already treats formats equal to the default as the default. A check should confirm that formats and text read back through `textOf` and `format` match what was generated, and that the writers and the filler accept these documents.